The single-board net-conf query shows only the stored network configuration. It does not say what the board is actually running, so after a set-net you cannot tell whether the new settings took effect. The query should ask the board to also report its in-force network, and the tool should print that with the reply. When the board is of an earlier version and does not report it, the tool should warn the user so that a missing answer is not read as "nothing in force". Other replies may also need a short explanatory note on stderr after the output.

Today `makeCall` builds the NetConf call with `netConfRequest(fresh())`. That is a plain query, so the board never learns that we want its running state. `Session::report` takes only the result and a `probe` flag. Once it has emitted the reply and any `result.detail`, it knows nothing about which command produced it. That is why it cannot add any command-specific remark.

I'll switch the NetConf subcommand to `netConfRequest(fresh(), true)`, which sets the in-force member on the request. I'll also pass the whole `qfclient::Call` into `report` instead of the bare bool. `probe` then comes from `call.probe`, so the existing probe output stays as it is. With the call in hand, the success branch can look at `call.cmd`. If it is `qf::kCmdGetNetConf` and `result.root` has no `qf::kInForceMember`, report complains that the board cannot tell what it runs. The reason given is an earlier version, and the message quotes the member name.

An absent member is a different case from a present null. The fleet summary also distinguishes the two ("cannot-tell" against "none"), so I must test `isMember` and not null. I'll also call a shared `applyNote(call, result.root)` and print its text as a "note:" when it is non-empty. That keeps the per-command explanation in one place, which fleet code can probably reuse. I still need to check what it says for set-net replies.

These notes go to stderr through `complain` and come after the output, so they don't change the exit status and don't touch stdout for `--raw` users.

Tests should cover three things. The net-conf request must carry the in-force member. A reply without the member must produce exactly one note, while a reply with a null member produces none. Probe and raw output must be unchanged.